The spouse's RUC paste test in the identification suite carries its own copy of the "open the edit menu with the right button and choose Pegar" logic instead of using the shared test support. That support helper cannot report whether the menu offered the action enabled, so tests that use it cannot catch a menu that silently does nothing. The wanted outcome is one shared way to paste through the context menu that says whether the action was chosen. Every test that pastes through the menu should fail when the action was missing or disabled.

Today the test TheSpousesRucTakesAPasteWithinItsLimitAndTheClipboardKeep… defines a local lambda, pegaConElMenu. It schedules a zero-delay timer that looks up the active popup, finds the action named "Pegar", triggers it when it is enabled, records that in a local bool, and closes the menu. It then opens the menu by sending a QContextMenuEvent at (5,5). The shared prueba::EligeDelMenu does almost the same thing, but it returns void. I think the test kept its own copy because it wanted the bool to feed EXPECT_TRUE, and the shared helper gives no such answer. The CajaFiltrada suite calls the shared helper without any check at all.

I'll make EligeDelMenu return whether the action was chosen. The timer body moves into an internal Elige that takes a std::shared_ptr<bool>. A shared pointer rather than a reference to a local, because EligeAlMostrarse returns before its timer fires and would otherwise leave the lambda holding a dangling reference. EligeAlMostrarse keeps its void signature and passes a throwaway flag. EligeDelMenu creates the flag, sends the context menu event, processes events, returns focus to the window, and returns the flag. It opens the menu at (4, height/2), not (5,5), and it also calls VuelveALaVentana, so the right-button road in this test now gets the same focus restoration as the other suite. That should match what a real user does more closely.

After that, the local lambda and the QAction and QContextMenuEvent includes can go from this file, and it includes Pegados.h instead. The header comment changes to describe the return value. The CajaFiltrada menu road should wrap its call in EXPECT_TRUE, streaming the action name so a failure says which entry was missing. The tests then pin down that the menu really offered the action enabled, not only that the text ended up right.